The loading screen that runs before a game still reaches past the game screen to prepare the game's pictures. It goes through the main window's services and through two raw picture lists that the screen manager hands out. This ties the screen to the window and keeps the device and segment pictures as loose lists that anyone can attach or detach. The game screen should own its device pictures and their preparation. The loading screen should ask the game screen for that work step by step and draw only through the manager's drawing surface, with the loading steps, progress bar and final switch to the game behaving as before.

Right now `LoadingScreen::Activate` fetches `Manager().Links()` and, after a null check on each, detaches `DevicePictures` and `SegmentPictures` so nothing draws from them while they are refilled. `Step` works through a small state machine. Step 1 calls `PrepareGamePictures` on `m.Window`. Step 2 calls `LoadSegmentPicture` once per segment until `LoadedSegments` reaches `Total()`. Step 3 calls `FinishGamePictures`, reattaches both lists, clears `busy_` and shows `GameScreenIndex`. `Total` reads the runner through `Manager().Game()`, and `Draw` fills the background and draws the bar part through methods on the manager.

The trouble is ownership. The pictures belong to the game, but the loading screen has to know about the window, the links structure and two separate lists. Every `window != nullptr` guard means that without a window the window calls are skipped, yet the screen still moves to step 4 and shows the game. The device button has the same problem: it draws its pressed image by reaching into the device list through the manager. That drawing is moving behind the game screen's own view, and the loader code is moving into a separate picture loader. So the loading screen has to follow.

I'll resolve the game screen once from the manager. Activation detaches the game's single view instead of two lists. Step 1 begins the device pictures on the game screen, step 2 loads one device picture per index, and step 3 finishes them and reattaches the view. The state machine, the `LoadStep` numbering and the `LoadedSegments` counter stay as they are. `Total` still returns 0 when there is no runner and the segment count otherwise. I also want to route the fill and the partial picture draw through `m.Canvas()`, since the manager no longer fills or draws picture parts directly. Keeping the window in the loop and only renaming its calls would leave the split ownership in place, so I'm not doing that. Neither is keeping two attach flags when one view covers both picture sets.

There are some edge cases. With no runner, `Total()` is 0, so step 2 goes straight to step 3, and begin and finish still run with nothing loaded in between. That sequence has to be harmless on the game screen side. The view must end up attached even when there are zero segments. The window guards disappear, so the game screen now always does the work. Whoever calls it without a display probably still needs a look. The includes for the picture list and window services go, and the screen set header comes in.

A test should activate the loading screen and confirm the view is detached. It should then run `Step` repeatedly and check that begin is called once, that load is called exactly `Total()` times with indices 0 through `Total()-1` in order, and that finish is called once. After that the view is reattached, `Busy()` is false and the game screen is shown. A second case with no runner should see no loads and the same ending.